When the benchmark binaries run, the output shows only bare row names like BM_EvalField, BM_ParseTrace and BM_Replay. Nothing says what a row times, what the counters mean, or what goal it checks. Anyone reading the results has to open the source to interpret them. Each benchmark should print a short description of what it measures above its rows.

This file registers BM_EvalField, BM_ParseTrace and BM_Replay, probably from a registration function that runs at static init (the `registered` flag near the end). Their output carries no explanation. The reader cannot tell that BM_EvalField covers one reference-evaluator evaluation over N request events with no caching, or that BM_ParseTrace reads a 2,000-line trace. I want one shared mechanism from bench/common/about.h, used the same way in every benchmark file. Comments in the source would not show up in the run output.

The descriptions sit outside the quorrel::interpreter::eval namespace, so the macro needs to work at global scope. It also has to match names registered at runtime, not only through BENCHMARK(). Two binaries use BM_Replay, so each description is tied to its own binary. Some files drop BENCHMARK_MAIN, so the shared header probably supplies the main that prints these descriptions. That needs checking. A test should confirm that each registered name gets its text printed once, above its rows.